The consistency report on the TEBA files does not always agree with what the export actually does with assignments. It joins each assignment to its group and looks up the subject's hours using the raw values from the groups file. The export, however, matches on group fields as ASIGT stores them: cut to the table's field sizes, with trailing blanks removed. As a result, the report can warn "no hay horas" when the export does find hours, or stay silent when it does not. Its warnings should predict the export's outcome exactly, using the same joins and hours reading.

Today checkAssignments builds its own map from group code to a small GroupInfo holding level and course. It takes them straight from groupValues, and emplace keeps the first record of each code. It then builds a set of keys from the subject-course file with hoursKey and checks each assignment's subject, level and course against that set. checkHoursTexts copies the hours text, skips it when blank, replaces commas with points and calls parseHours. checkSessions compares two values from a private minutesOfDay helper. Each of these rewrites, by hand, a rule that the export steps apply on their own.

That duplication is the cause. The assignments step does not compare the groups file's raw text. It compares the group's fields as ASIGT keeps them: cut to the field sizes, trailing blanks gone. A level such as "BAC  X" in a four-wide field becomes "BAC" in the table, and that is what the hours look-up sees. The report instead looks for "BAC  X" and complains about missing hours that the export will in fact find. Patching the report to truncate and trim by itself would just create a second copy that can drift again. So I want one small set of rules in a shared header that both the step and the report use. GroupJoin takes a code and its four fields (turno, nivel, curso, grupo), stores them as ASIGT would, and lets the first record of a code win. SubjectHours keeps the first hours text for each subject, level and course, and keeps the three texts apart rather than joining them into one key string. Alongside them, weeklyHours and hoursNumberText in the hours module capture how a hours text is read.

With those in place, the report fills a GroupJoin from the groups records in file order, since they are GRUPOST's rows in the same order. It fills a SubjectHours from the subject-course records. When a group is missing it uses empty level and course, as before. The "grupo no está" problem still depends on the groups file being present, and the hours problem still depends on the courses file being present.

For the hours texts, I call weeklyHours on the written text and catch Error. A blank text now becomes "1" and parses, so it still produces no problem; the early skip is no longer needed. The message quotes hoursNumberText(written), which for a non-blank text is the same comma-to-point text as before. For sessions, slotMinutes already lives in the sessions step with int64_t arithmetic. I make it visible there, presumably declared in steps.h (worth checking), drop minutesOfDay, and test slotMinutes(start, end) <= 0, which is equivalent to the old comparison.

Other things move with this. The teba_files header becomes teba_records, and its file descriptors such as kGroupsFile and kSubjectCourseFile need a new home that this file and the steps still include. The subject_hours header and its read-ahead of the hours file go away, so export_run builds StepContext without it, and the assignments step probably needs rewriting onto the shared rules. The catalogue step's use of FirstMatch becomes a plain unordered_set. Whether anything else still uses first_match should be checked.

Tests should pin down the shared rules directly. A group's fields should be cut to the ASIGT sizes and right-trimmed. The first record of a code should win, and look-up should be case-sensitive. SubjectHours should keep the first hours text, should not confuse "ESO1" plus an empty course with "ESO" plus "1", and should match subjects case-sensitively. weeklyHours should give 1 for a blank text and for values below 1, and should read "2,5" as 2.5. hoursNumberText should only swap commas in a non-blank text. One existing test comment about a "first batch of records" no longer holds without the read-ahead and should lose that phrase.